Moving the mouse across the plot of a long run with the cursor read-out shown is slow. Each move should cost about what repainting the line and the read-out box costs, not what redrawing the whole plot costs. The picture on screen must stay exactly what a full redraw of the chart gives: at high zoom, where each sample gets its own column, and zoomed out over many samples. Once the mouse leaves, no trace of the line or box may remain. The tests should check what the window really shows after a run of moves, not a fresh full render.

Right now the line layer's paint ignores its style option. It clips to the plot and then builds one segment for every pair of neighbouring mapped points, in every series, on every paint. A cursor move only marks the old and new places of the line and box for repaint. Even so, each of those small repaints walks every point of a 4 × 144000 run, and that is where the cost of a move goes. I can make paint draw only the segments that reach the exposed rectangle. For Qt to fill exposedRect, the item has to set ItemUsesExtendedStyleOption. If the option is null or its rectangle is empty, paint falls back to area_ and draws everything, as it does today.

The x value grows along each mapped series, so two lower_bound searches find the range cheaply and no scan is needed. I also keep one point before the exposed columns and one after them, because the segments that cross into the rectangle start and end outside it. Leaving those out would cut the line at the rectangle's edges. Square caps reach half a pixel past a segment's end, so I widen the exposed rectangle horizontally by one device pixel, 1/pixelRatio_. Without that, a cap from just outside the rectangle could be lost. The indices are clamped to zero and to the last point. The single-point series keeps its drawPoint path.

The existing test compares Picture(chart) with the earlier picture. Picture probably renders the whole widget again, and that hides any seam a partial repaint leaves behind. So the test has to grab the window from the screen after processing events and compare that with a full render, counting the differing pixels and returning −1 when the sizes differ. I run moves at zoom 2000, where there are few points and a column per sample, and at zoom 1. The positions include one near the right edge and two adjacent ones, 0.5 and 0.51. The check after the mouse leaves should also read the screen. A benchmark of moves against full repaints will show whether the gain is real.